In the friend screen, a gift's "take" button is drawn from the shared sheet as a plain box of colour. The "taken" button, by contrast, reads as a word. Players cannot tell what the untaken button means. The take button should carry the word "Take" the way the taken one carries "Taken", so both gift states are readable. The shared-sheet test should guard it.

The shared-sheet test TheMarksCaptionsAndEggsAreWordsOrShapes walks a table of frame paths. Each one is flagged as a word (true) or a shape (false), and the check is that none comes out as a box of colour. Today the table includes ui_all/ui_batton_ylq.png as a word but has no entry for ui_all/ui_batton_w_flq.png. Nothing therefore holds the take button to that standard. On the content side, FriendSheetFrames lists both frames as bare paths with no caption, which is probably why the take button lacks its word. I am changing that function to pair each frame with a caption, "Taken" for ylq and "Take" for w_flq, rather than special-casing one frame somewhere else. Whatever consumes FriendSheetFrames has to handle the pairs and draw the caption. I still need to check that code when I change the return type.

In the test I add ui_all/ui_batton_w_flq.png with the word flag set, next to ylq and ui_mail_lingqu. I also update the comment above the test so it names a gift's take button among the things shown in words. The test then pins that the frame exists in the sheet written by WriteSharedSheet and that it renders as a word, not a flat colour box.